Several races remain between linking and unlinking through a format converter, and between handlers that unlink pins. When a sink unlinks itself on one thread while its converted source unlinks it on another, the source's unlinking can return while the link into the converter is still in place or still delivering. Two handlers that each unlink the pin they are served by can wait on each other forever. Setting a sink's source to the one it already names, or to none, can return early even though another thread's removal of that link is still under way. These paths should end cleanly, with nothing left delivering.

Today `TFJDispatchSourcePin::Disconnect(sink)` first checks whether the sink is fed by a converter from this pin. If so, it calls `sink.Disconnect()` and returns. The trouble is a sink that is unlinking itself on another thread: `DisconnectLink` has already cleared `FConverter` and `FConvertedSource`, so the source sees no converter. `FindLinkThroughConverter` probably cannot reach it either, since the sink no longer names it. The source's call can then return while the link into that converter's input still stands or still delivers, and the owner may free things under it. I want the sink to remember the converter it is detaching from, together with that converter's source. That record lives from the moment `DisconnectLink` takes the converter until the input's link is gone. The source then removes the link into the converter's input itself, or waits on that input's removed gates, and also waits on its own removed gates, as `DisconnectAll` does.

In `DisconnectLink`, `converter->GetInputPin().Disconnect()` sits inside the same guarded lambda as the `CloseLink` of the converter's output. If a hook there throws, the input stays linked. I will run it separately under `KeepFirstFailure`, and afterwards clear the detaching record, but only if it still names this converter.

`ConnectThroughConverter` links the input, checks afterwards whether `output` is still connected, and if not, closes the input's link without waiting. Its long comment explains why it cannot wait. That check comes too late. I would rather make it in the same step that links the input, by passing the output as a condition to `ConnectDirect`. A sink unlinked before that step never gets the input linked. One unlinked after it finds the input linked and removes it through its own path. The caller then only maps Linked with a disconnected output to Removed, and the after-the-fact `CloseLink` goes away.

`WaitRemovedGates` skips a gate only when this thread is sending into that link. Suppose two handlers each unlink the pin they are served by, each on its own thread. Each then waits for the other's delivery and neither can finish. If this thread is delivering through any of the removed gates, it should wait for none of them. The gate's `DeliveringHere` answers that.

`SetSourcePin` returns early when `GetSourcePin()` already equals the argument. For null, that skips a `Disconnect` that would wait for a removal another thread began. For the same source, it skips relinking a link that is departing. Null should always disconnect. A non-null source should only be skipped when the linked source matches, the gate exists, and the gate is not departing. Two smaller changes ride along. `Dispatch` holds the owning converter only when the pin has one, which `OwningConverterRef().Set` tells, so plain sinks lock no weak reference. `SendToLinks` reads the link count once into a local.

Tests should race `sink.Disconnect()` against `source.Disconnect(sink)` through a converter, and assert that once the source's call returns, no delivery reaches the converter's input. They should check that two handlers unlinking their own serving pin both return. They should race a converted connect against the sink's unlink and assert no stray input link remains. They should check that `SetSourcePin(nullptr)` waits for a foreign removal, and that setting the same source during departure relinks. Finally, a throwing hook on the converter's output link should still leave the input unlinked.